An instrument's MIDI intake is serialised by an event lock that any thread can hold. The audio thread waits on it for every block. A host or UI thread queueing an event, or a loader switching event input off, can therefore stall audio. Switching input off also clears the event list and stops voices directly from the loading thread, even though the voices belong to the audio side.

Other threads should be able to hand events in without blocking, and the audio thread should never wait for them. Turning input off should still drop pending events and silence the instrument before the next rendered block.

Today the audio thread takes eventLock_ blocking for intake and for the whole block walk, and inside that it only tries render locks A and B. QueueMidiEvent also takes eventLock_ from whatever thread calls it and sorts the event into events_. EnableEventInput(false) takes A and then the event lock, zeroes eventCount_, clears eventInput_ and calls StopInstrumentVoices from the caller's thread. GetEventCount locks too, and GetEvent reads the list directly, with a comment saying it is only valid while no block runs. So any producer can make the audio thread wait. A loader that holds the event lock across the voice stop makes it wait for as long as that stop takes.

I want events_ and the voices to be the audio thread's alone. Producers will push into a multi-producer, single-consumer ring sized kMaxEvents and never block. At the start of the walk the audio thread drains that ring into the sorted list with the same insert-after-equal-frames rule, so equal frames keep their arrival order. If the list is full, whatever is left stays in the ring for the next block rather than being lost. If the ring itself is full, the new event is dropped, and the header comment should say so.

I could keep the lock and have the audio side only try it. A producer holding it would then delay a whole block's intake, and the voice stop would still run off the audio thread. Switching input off raises a second problem: the loader cannot drain the ring, because the popping side has one owner. So I tag every handed-in event with an input generation. Switching off starts a new generation, and the taker discards any event whose tag differs from the current one. The actual drop and the voice stop become pending-work bits, kPendingDropEvents and kPendingStopVoices, which the audio thread runs before it renders again. EnableEventInput then waits only for an event that is being applied at that moment, tracked with an applying_ counter. A thread_local marks which instrument the calling thread is applying, so switching input off from inside an applied event does not wait for itself.

The edge cases are the orderings around the switch. QueueMidiEvent has to read eventInput_ with acquire and then the generation. I still need to check that a producer which saw the input on and then read a generation around the bump cannot slip an event past the switch. ResetState can drain the ring and bump the generation itself, because it only runs while no block does. The work comment should now say "start of the next block or event", since the stop can be picked up between events.

Elsewhere, GetEventLock goes away. GetEventCount becomes a const read of the ring's size, which between blocks is everything waiting. GetEvent goes too, so the tests that checked list order and the clamped frame through it should instead rely on the order of the calls the shell receives. Callers of the removed accessors still need a look.

The test for disabled input should pin the new split. Right after EnableEventInput(false) the shell sees no stop, and it still sees none after further queued or sent events. The next block stops the voices exactly once and leaves nothing sounding. Only the first note-on is ever applied, and the count is zero afterwards. An event queued before input comes back on is dropped, because QueueMidiEvent refuses it while the input is off.